The check that pushes a large block of bytes both ways between the emulated device and a network peer, then verifies counts and checksums, is written out twice: once as a local helper in one test file and once inline in the IPv6 client test. Every bridge test that needs it should share one copy, so the two cannot drift apart.

One test file has a file-local crossBothWays(PtyBridge&, TcpPeer&, qint64) in its anonymous namespace. It wraps the device master in an FdPeer, starts two ByteSources (seeds 1 and 2), waits up to 60s for both ByteSinks to reach the total, then compares checksums. The IPv6 client test repeats the same steps inline, with seeds 3 and 4 and a 30s wait. I am moving the helper into the shared header next to PtyBridge as an inline function in pvx::testing. It uses ASSERT_TRUE and EXPECT_EQ, so the header must now include gtest. It also needs std::chrono_literals inside the function body, because each test file used to provide that itself.

After the move, the IPv6 test gets the 60s timeout and seeds 1 and 2. The seeds only make the two directions carry different data, so this is probably harmless, and a longer timeout just gives the test more room. Because the ASSERT sits in a void helper, it only returns from the helper, not from the test. That is fine here, since the call comes last. Both files then swap their ByteSink/ByteSource using-declarations for crossBothWays, the IPv6 test drops its FdPeer one too, and the shared header should still compile when included by itself.